An item placed on the field can vanish the moment it appears if the round's elapsed seconds plus the item lifetime setting overflow. However large the lifetime or round time, a spawned item should stay until its time runs out, never expire at once.

Spawn sets item.expirySecond to theRound.state.roundSeconds plus itemShowTime, summed in plain 32-bit arithmetic. The setting files now hold ITEM_SHOW_TIME to its menu range of 0..999. Still, the lifetime could come from somewhere else, and a round's seconds can grow large, so the sum should not rely on either staying small. If it wraps, the result is a negative or small expiry. The item is then probably treated as already expired and drops on its first check.

I'll do the sum in int64_t and clamp it with std::min to INT32_MAX before storing it back as int32_t, adding the cstdint include. Clamping is better than rejecting the value. An expiry stuck at the maximum simply means the item stays for the rest of the round, which is what a huge lifetime asks for. It still needs a look whether expirySecond's type really is int32_t. A test should set roundSeconds near INT32_MAX with a positive show time and check that the item is still present after a spawn and a few frames.